The outer wait for a network settings form's answer is a fixed 12000 ms. That number is only meant to be the post's own timeout plus a little margin, but nothing ties the two together. If the post's timeout changes, the outer wait can fire before the post reports its own result. The outer wait should always follow the post's limit.

Right now `NetworkPostLimitMs` is a bare 12000. Its comment says it should be the post's own limit and a little more, so the value is really derived from the request timeout in the TCP network-settings post. Because it is hand-copied, the two numbers can drift apart. If the post's timeout is raised above 12 s, this outer limit expires first. The caller would then give up and report a timeout while the post is still waiting and could still succeed or report its own error.

I will include `transport/tcp/NetworkSettingsPost.h` and define the constant as `NetworkSettingsPost::RequestTimeoutMs + 2000`. This assumes the class exposes `RequestTimeoutMs` as a constexpr int usable at compile time; I still need to check that, or add it there. I'm choosing a fixed margin over a second literal because the relationship is what matters. This header now depends on the transport header, which is acceptable. A test, ideally a static_assert, should pin `NetworkPostLimitMs > NetworkSettingsPost::RequestTimeoutMs`. If `RequestTimeoutMs` is 10000, that also confirms the new value equals the old 12000.